Adding a fill path today means editing several parallel tables: the enum, the function arrays, the names, the CPU checks, and the test lists. Each lane file also states its own lane count independently. I want each path described in one place. A lane file whose vector width disagrees with its declared lane count should fail to build.

This file is the shared body that each lane path includes after defining LANE_INLINE, Lanes, lanes, group_steps and the lane primitives. It derives segment as block_words / lanes. At present nothing ties lanes to the vector type. If a path file declares 8 lanes but uses a 128-bit type, the code still compiles and the results come out wrong. Now that fill_paths carries a lanes field per row, that field should be the single source of the count. The path file probably takes its lanes from the row through the lookup by fill function that the header adds, which gives 0 when no row matches. I still need to confirm that each path file uses it.

Here I add a static_assert that sizeof(Lanes) equals lanes times sizeof(uint32_t), with a comment saying the row supplies the count. I also adjust the header comment. A count of 0 from a missing row fails this check too, because no vector type has size 0. That is better than the division by zero it would otherwise cause. The tests now walk every row, so they should check that each lane row matches the scalar reference.